Compile times across the compositor are bloated because a few widely included headers pull in heavy definitions they only name. Examples are the full client-request header and the system bridge. Every edit to those ripples into a rebuild of most translation units. The headers should carry only what they need, and the sources should include what they actually use, without changing behaviour.

Several headers include client_request.hpp or system_bridge.hpp, although they only refer to ClientRequest or System by reference or pointer. Among them are the request gate header, the eis serving headers and the chrome connection header. I can replace those includes with forward declarations. Anything that used to get the full definitions through them then has to include them itself. That is why so many sources and tests gain an explicit include of client_request.hpp, system_bridge.hpp, desk_lock.hpp or file_search.hpp.

In the file where the system hooks are built, the chrome hub now appears to hold its portals behind an indirection, probably a pointer to an incomplete type, so its header no longer drags in the portal hub. hooks_for therefore reaches the backends through hub->portals-> rather than a member dot, and it includes portals/hub.hpp directly. I'd rather do this than keep a by-value member, because a value member forces every includer of the chrome hub to see the complete portal type. The screenshot hook should behave exactly as before, staying null when there is no shots backend. The test is simply that the whole tree, tests included, still builds and the existing suites pass unchanged.